On a heavily loaded machine, shutdown can stop waiting for the bring-to-front helper thread before it has actually finished. Its handle is then closed while the thread is still running. The wait should comfortably cover a thread that only gets scheduled late, while still staying bounded.

Right now wait_for_bring_to_front waits on s_bring_to_front for at most 2000 ms. It then closes the handle and clears it, whatever the wait returned. The thread only sleeps and posts, so normally it ends quickly. But on a very loaded machine it may not get scheduled until late, and then 2000 ms can run out first. When that happens we move on while the thread may still be alive.

I don't want to switch to INFINITE, even though the test change elsewhere does that for a thread that only enters a free section. This wait can happen while the caller holds the loader lock, and a finishing thread needs that lock. An unbounded wait there could hang forever. So I'm keeping a bound and raising it to 10000 ms. I'll also update the comment to explain both why the bound is generous and why it exists at all. Nothing else in the function changes. A useful test would delay the thread's start and check that the wait still sees it finish.